The setup check in zembril-dump (the check mode) finds the map directory, lock file, map files and their temporary and kept-damaged copies through process-wide state: a global root and static path helpers spread across several storage modules. That makes the check hard to point at an image root on purpose, and hard to test without touching global settings. I want the check, and the show and salvage modes beside it, to work on a root that the caller hands them. Every path it opens or reports should come from that root. With no root, the results should be the same as today.

Today checkSetup takes only an output stream. It asks tFileSystemAdapter::lookUpMapDirectory() where the maps live, then resolves the directory with a one-argument resolvedPath. checkDirectoryFile reads tFileSystemAdapter::directoryFilePath() and tFileSystemAdapter::root() to word its findings. The file names come from several modules: lockFilePathIn, mapFilePathIn and damagedPathFor from the map file code, and tReplacementFile::temporaryPathFor for the ".tmp" name. walkPath, readMapFileSnapshot and tDirectory::holding are all called without a root, so whatever root they use is implicit. The check can only look at the root the process was set up with.

I want one object to own the root, the fixed locations under it, and the names of the map files. The check should then take that object as a parameter. The new tMapPaths does this. Its constructor strips trailing slashes from the root, and it gives lookUpMapDirectory, directoryFile and root(). Static helpers give lockFileName, mapFileName, temporaryNameFor and damagedNameFor. checkSetup takes a const tMapPaths& and hands the root string down to the helpers that only need a root. Those are checkMapFile, checkWritersAlong, resolvedPath, walkPath, readMapFileSnapshot and tDirectory::holding. checkDirectoryFile gets the whole object, because it needs both the directory file path and whether the root is empty.

The object also offers lockFile() and mapFile(). I won't use them here, because they join names onto found.directory, which is the directory as looked up, not as resolved. It is also filled only by resolve(). The check has to inspect the files that a run actually opens, and those sit in the resolved directory. So I join the static names onto the result of resolvedPath(lookup.directory, root). I keep passing the unresolved lookup.directory to checkMapDirectory and checkWritersAlong, because the way to the directory is also part of what the check reports. checkSetup also does its own lookUpMapDirectory call rather than trusting that the caller resolved the object.

Some edge cases need care. The temporary file and the kept copies used to be read with readMapFileSnapshot's default flags. Now I have to spell them out in order to pass the root. From the other call sites, the defaults are probably true, true, so I pass those and the behaviour should not change. The stat on the directory file, for the not-a-regular-file finding, has to resolve against the same root as the lookup. If it didn't, the wording could describe a different file. An empty root has to give exactly the messages it gives today, including the "relative to the working directory of each run" wording.

Other code changes along with this. The dump driver's runMode and printBindings take the paths object, and runMode passes it to checkSetup. printBindings reads through tMapPaths::resolve(root).mapFile, with the root given explicitly. The map file code drops its own name helpers and uses the shared ones in keepDamagedFile and saveMapFileAt. readMapFile gains a root parameter. I still need to look at runDump and any other caller to make sure each builds the object from the root it means to use.

Tests should build a temporary root holding a directory file, a map directory, a lock file, a map file, a ".tmp" file and ".damaged" and ".damaged.1" copies. They should check that the findings name the root-prefixed paths and pick up each file. A relative first line in the directory file should produce the "relative to the root" wording. A root with a trailing slash should behave like the same root without one. The same run with an empty root should report what the check reports today.